F12 screenshots are saved in three places that each build the data/screenshots/ path and call the PNG saver separately. The arcade and minigame screens ignore a failed save. The menu only adds a note. A failed screenshot should be reported the same way everywhere, and naming should stay consistent.

In TTop::ScreenshotEnd, the menu builds "data/screenshots/" + TimestampString() + "_menu.png" itself. If ImgSavePng fails, it calls AddNote with "Can't save screenshot". TGame1::Screenshot and TMiniGame::FramedScreenshot build the same kind of path with "_arcade" and "_mini_" + minigameID, and they drop the return value. So a failed save there goes unnoticed. I'd rather not copy the menu's check into the other two places, which would keep three copies of the naming. Instead I'm adding one shared routine that takes the pixmap and the screen name and owns the directory, the timestamp and the failure reporting. Its header says a failure goes to standard error and is noted for the error report, and the game keeps running.

The menu becomes a single call with "menu". The other callers pass "arcade" and "mini_" + minigameID. The includes switch from timestamp.hpp to screenshot.hpp. I should check that this file still compiles without timestamp.hpp and that AddNote is still used elsewhere in it. A test should pin down the file name format <timestamp>_<screen>.png under data/screenshots/. It should also check that a failed save reports the error without throwing or stopping the game, and that the minigame's Alt-cropped pixmap still goes through unchanged.